The viewer sources do not match the project's formatter style. Continuation lines, long expressions and aggregate initializers are broken by hand, and in places include blocks are ordered differently from what the formatter produces. As a result, running the formatter turns up noise in unrelated work, and reviews have to sort style churn from real edits. The code should be formatted so the formatter leaves it unchanged, with no change in behaviour.

In the driver-script file the code is already correct. `view_items` builds the " minRe minIm lenRe limit" suffix. `driver_script` truncates steps times `frames_per_step` to get the total frame count and pads every frame number to the width of that total. The loop then writes one zoomscript.exe line and one call line per pair of adjacent views. The only difference from the formatter is where lines break. The `view_items` concatenation wraps at the wrong term. The two `static_cast<std::uint64_t>` expressions should break after the `=` and not inside the argument. The zoomscript line should end with `" %1" + Eol` wrapped as the formatter wants. I move those breaks and change no tokens. The casts, the order of the concatenation and the arithmetic all stay as they are, so the script text is byte-for-byte the same.

The same pass covers the other viewer files. The outline and widget sources get reflowed aggregate initializers and calls, and their includes are regrouped so project headers come before system headers. The widget source also drops `<cmath>` from its includes. That one is not pure reformatting, so I need to check it still compiles without it. The outline tests get their expected-edge lists and the `SCOPED_TRACE` message reflowed. No new test is needed. The existing driver-script and outline tests should pass unchanged, which is what shows that behaviour did not change. Running the formatter again afterwards should report nothing.